A copy of the program on a data folder is refused by a guard that sits in the UI layer, separate from how the data folder is held. I want one hold on the data folder to decide whether a copy may run, and the executable tests should hold the folder the same way.

Today StartProgram builds a static SingleInstance on Global::AppPath() and returns AlreadyRunning when acquire() fails. The program tests block a second copy by taking a SingleInstance on the temp directory themselves. Startup is moving to a folder hold that is obtained when the object is built and checked with held(). Once that happens, a SingleInstance taken in a test is probably a different lock that the program no longer checks. The "second copy ends silently" test would then pass or fail for the wrong reason. So the tests must take the same lower-level lock: jet::FolderLock on the temp directory, then held().

I don't reuse the startup wrapper in the test because it probably takes its folder from the running process, not from the temp dir. FolderLock takes a std::string, so I pass QFile::encodeName(dir.path()), which keeps non-ASCII paths in the right form for the file system. The tests should still pin two things. With the folder held, a copy exits with 0 and writes no Scrivlet.Dat. After a copy ends, a fresh hold on the folder succeeds, which shows the system drops the hold when the process exits.